Every lookup in the identity index reads and parses the same journal line twice. To confirm a hash match it reads the line, and then the caller reads it again to get the id, the folder and base, or the entry. This affects finding an entry by id, resolving an id from a place, recording, forgetting and compaction. Reading a line is probably not free, since it comes from the journal rather than from memory, so the work is wasted on every call.

Lookups should read each matched line once and reuse what was parsed. Results must stay exactly the same.

Today `lineOf` and `lineAt` return only the position of a line as an `std::optional<LineAt>`. Each one passes a predicate to the hash table's `find`, and that predicate calls `read(at)` to check whether the candidate really matches: the id for `lineOf`, folder and base for `lineAt`. The parsed line is then thrown away. Almost every caller turns around and calls `read` on the returned position. `find` wants the entry, `idOf` wants the id, `apply` wants the earlier folder and base, and `forget` wants the id. So each successful lookup costs two reads of the same line. `read` probably parses from the journal storage, so this is real work done twice.

The fix I want is for the lookups to hand back what they already read: the position together with the parsed `Line`, read once while the hash is being matched. I'll add a small private struct holding both, declared next to `lineOf` and `lineAt` in the class, and make both functions return an optional of it. An alternative would be for callers to pass in an out-parameter, or to cache recently read lines. Returning the pair is simpler. It needs no cache invalidation when the journal is compacted, and every caller already needs either the position, the contents, or both.

Inside the predicates I have to be careful about hash collisions. `find` may call the predicate on several candidates, so I only store the result once the comparison actually matches, and I return false before storing anything otherwise. The stored line is moved in, so nothing extra is copied. In `find` and `idOf` the result is a local, so I can move the entry or the id straight out of it. `find` still clears `replacedBase` afterwards, just as it does now.

The callers then use the struct's position wherever they compared against the old optional. The erase predicates in `apply` and `forget` compare against the stored position, and they capture the local result by reference, which stays valid for the call. `apply` no longer needs its separate `read` of the earlier line, because the earlier folder and base are already in the result. `forget` copies the id out before erasing and then still looks the id up again for the `byId_` erase, as it does now.

`compact` compares `lineAt(...) == at`, which relied on optional-to-value comparison. With a struct that no longer works. I'll spell it out as "a holder was found and its position equals `at`", which keeps the meaning that an absent holder means the line does not hold its place. `compact` still does its own `read(at)` of each line it walks; that read supplies the folder and base it looks up, so it stays.

Tests should pin down that behaviour is unchanged. Finding by id and resolving an id from folder and base should give the same results, including `replacedBase` being cleared on settled entries. Recording an id at a new place should release its old place. A later id recorded for a place should take it over. Forgetting a place should drop both indexes for it. Compaction should still sort lines correctly into holding and passed. A case with colliding hashes would be worth having, to prove only the matching line is returned. If `read` can be counted, a test should also check that one lookup reads a matched line once.